The system cannot clean up a ".svn" folder it checked out itself when that folder's database can no longer be read. Removal refuses it as "no longer a working copy", which leaves broken leftovers behind. Administration folders that the system knows it made should still be removable.

Today removeOwnAdministration opens ".svn" relative to `folder` without following a link. It then requires ownership.isOwnRootAt(folder) before it empties anything. That check reads the working copy's repository, so a ".svn" whose database is damaged or unreadable fails it and comes back NotOurs. That is true even when the system itself created it and keeps its own record of having done so. I want the caller to be able to say "this one is mine" by looking at the already-open ".svn" descriptor, probably by comparing its identity with a recorded administration identity. I don't want to pass a path. A descriptor check ties the decision to the very folder that gets emptied.

I'll add an optional std::function<bool(int)> madeBySystem to the header and the definition, defaulting to empty so existing callers keep the old behaviour. It only bypasses the ownership read, and only when it is set and returns true. The stat check that follows, which confirms the ".svn" is the one whose repository was read, stays. Whether that check still makes sense when the database couldn't be read needs a look. Tests should pin that a corrupted, system-made ".svn" is removed, and that an unreadable foreign one stays NotOurs.